The raw RouterOS API reader used for login will accept whatever length a word prefix announces, and it lets a reply grow without bound. A misbehaving or hostile peer can make the client wait for or buffer huge amounts of data. This path should refuse oversized words and oversized replies, with the same limits and errors the main sentence reader and reply router now apply.

Today `_rawReadLength` decodes the variable-length prefix, strips its bytes from `st->buffer` and returns the length with no check. Callers then wait for that many bytes. A five-byte prefix can announce close to 4 GiB, and nothing caps the total that `_rawReceiveUntilDone` gathers before `!done` or `!trap`. The main path now enforces `tarnwire::kMaxReceivedWordBytes` and `kMaxReceivedReplyBytes`, throwing `WordTooLong::receivedAboveLimit(len)` and `ReplyTooLong::received()`. I want the raw path to behave the same, so login fails in the same way.

The length reader is the one place every word passes through, so I check there as soon as the prefix is decoded. That means a bad word is refused before any of its bytes arrive, which matches how the reader rejects at the prefix. I count the prefix size plus the announced length into a per-reply counter on `RawState` and throw once it passes the reply limit. The counter has to be reset at the start of `_rawReceiveUntilDone`. Otherwise a second exchange on the same socket would inherit the first one's total.

A test should pin down that a word exactly at the limit is accepted and one byte above it is rejected. It should also cover a reply that reaches the reply limit being accepted and one that passes it being rejected.